The message box test that checks whether Enter and Escape close the box like its close button can fail with "no box showed" even when a box did show. Its check that a box appeared should hold exactly when one did, whatever becomes of the box after it closes.

The poll timer remembers the visible box in `seen`, a QPointer<frmMSGBOX>, and after `show()` returns the test asserts that `seen` is set. A QPointer clears itself when its object is destroyed. If the box is deleted when it closes, which is probably the case, `seen` is null by the time the assertion runs, and the test reports "no box showed" for a box that did show.

I'll add a plain `showed` flag, set it in the poll handler at the moment a new visible box is first handled, and assert on that flag. `seen` stays a QPointer because it does a different job: it stops the handler from sending keys to the same box twice, and a guarded pointer is right for that. The test should still fail when no box ever appears, and it should pass in both the plain case and the scrolled case however the box is torn down. `closedByKey` stays as the separate check of whether the key closed the box.